Mailing lists are often kept in spreadsheets, but the program can only open text documents through the office, so such a list cannot be used directly. We want to read one sheet of a spreadsheet (named, or the first by default) as CSV. Tests need a scripted office that does this too, and that reports a non-spreadsheet or a missing sheet the way a real office does.

The Documents interface is gaining saveSheetAsCsv. It takes a file path, a sheet name and a CSV path, and it returns the sheet's name. When the file or the sheet is the problem it throws SheetFailure carrying a SheetProblem. The scripted test automation implements Documents, so it needs an override as well, otherwise it will not compile. I keep the fake simple. It enters "Documents.SaveSheetAsCsv" so scripts can expect the call. It reads anySpreadsheet under update, as a list of sheets, each a name with its CSV bytes. If that is absent or has no sheets, it throws NotASpreadsheet. An empty name picks the first sheet. An unknown name throws NoSuchSheet and passes the sheet names along, so a caller can offer them.

Header checks are deliberately left out. Empty or merged headers, password protection and empty sheets belong to the real office, and the fake's comment says that no office checks its header. Name matching here is exact indexOf, not case-insensitive as the interface describes, so scripts must use the exact names. The fake writes the bytes as they are and raises a plain Failure if writing fails. Tests should pin down the first-sheet default, the names carried on NoSuchSheet, the returned name, and the exact bytes written.